In the command-line tool, Ctrl-C does nothing useful while it is still looking for the logger. Against a silent or absent logger, each connection try waits out a long read before the next one starts, so the user sits through every try before the program gives up. Ctrl-C should end the tries promptly. The operation should then fail as it would after its last try, and the program should exit as interrupted. Separately, long error messages from the logger run past the console's edge and wrap mid-word. They should wrap between words, with continuation lines indented under the text.

Right now CatchInterrupt only installs a handler that sets interruptRequested, and most commands call it late or not at all. RunLive calls it only after ConnectLogger has succeeded. The status, set, clear and single-letter commands never call it. So during the handshake a Ctrl-C either kills the process outright or sets a flag that nobody reads until every try has waited out its read. The dialogs already have a way to cut those waits: the blocked-wait layer accepts a stop while a handshake try is waiting, and RequestBlockedWaitStop cuts it.

The signal handler should keep doing nothing but set the flag. Calling into the wait machinery from signal context is probably not something it tolerates. Instead, CatchInterrupt will install a blocked-wait hook, PassInterruptOn, that runs between the slices of a wait. When the flag is set and BlockedWaitStopAccepted() says a stop is welcome, it calls RequestBlockedWaitStop. This reuses exactly the path the dialogs' way out uses, so the handshake ends "as after its last try" without any new failure mode.

Once the logger has answered, waits should run to their end again. The readout and live loops check InterruptRequested between records, and a read cut mid-frame there would be wrong. So I add LoggerReached to drop the hook. RunLive calls it right after connecting, and the readout's progress callback calls it at ReadoutStarting. Every command has to call CatchInterrupt before its handshake.

On failure, LoggerFailed prints its usual explanation and then calls ExitByInterrupt if the flag is set, so the exit status says "interrupted" rather than "no logger". A Ctrl-C can also arrive after the operation can no longer be stopped, for example during a settings send or a command letter. For that case EndUnlessInterrupted(code) lets whatever was printed stand, then ends as interrupted. The callers in the command file wrap their returns with it. The terminal confirmation prompt also has to treat a failed getline under Ctrl-C as an interrupt, not a "no". Probably stale late replies matter too: a read that was cut may be answered after the fact, and the next handshake must not take that answer as its own.

For the box text, ReportMessageBoxes moves into PrintBox. It still turns the newlines into spaces. It then fills each line word by word up to 79 columns, with "caption: " leading the first line and continuation lines indented by that same width. The first word on a line always goes on, even when it alone is too long, so the loop cannot stall.

Tests should pin down two things. A stop given shortly after the first try begins must cut that read well short of its own length, send only one request, and leave later waits uncut. A logger that answers late must not satisfy the next ConnectLogger.